The command-line tool can run script commands, but it cannot tell anyone what those commands are or how to call them. The argument counts are a pair of bare numbers kept separately from any description. A user should be able to ask for help and see every script command with a synopsis, a summary, details and an example. That help must always agree with what the argument check accepts.

Right now Batch::Add registers a name with a min and max argument count plus a handler, and kMany marks an unbounded max. Execute looks up the command, checks the count and runs the handler. Nothing records what a command does or how its arguments are written, so a help listing has nothing to read from. If I kept the numbers and added help text beside them, the two could drift apart: the help might promise arguments that the parser refuses. So I make Add take a CommandHelp and derive the Arity from its synopsis with ArityOf. A bracketed word counts as optional, "..." makes the maximum unbounded, and unbalanced brackets raise a logic_error. Every caller of Add, such as AddLinkCommands and the other registration functions, has to be rewritten to pass help records.

The count check moves into a separate Check method, which Execute calls first, so a caller can validate a command without running it. Commands() returns pointers to each entry's help in map order, meaning sorted by name, for the program's help listing. I also switch from plain assignment to try_emplace and throw when a name is registered twice, because overwriting would silently drop one command's help. Tests should cover ArityOf on nested brackets, "|", and repeated words. They should also check that a duplicate Add throws, that Check rejects unknown commands and wrong counts with UsageError, and that an empty command is accepted.